Some lines in the earthwork code run past the project's line-width limit. One example is the `mark` call for the balanced level in `DrawBalanceChart`, whose wrap leaves a lone trailing argument. The wanted outcome is code that matches the project's formatter style, with no change in behaviour, so that diffs stay clean and reviewers see no churn from formatting.

In `DrawBalanceChart`, the `mark` call for the balanced level wraps badly. The colour and the long Thai label string sit together on one line that runs past the project's line-width limit, and the offset 0.02 is left hanging alone on the next line. The call for the fixed platform just below already uses the house layout: colour on the first line, the label with its offset on a continuation line. I mean to rewrap the balanced call the same way so that the two read alike. The arguments, their order and the colours stay exactly as they are.

This is purely cosmetic, and the same rewrapping is probably needed in the dialogs, the summary builders, the table panel and the tests, wherever lines overflow. I would rather run the formatter than hand-tune each file, so the result stays stable. No new test is needed. The existing earthwork tests should still pass unchanged, which confirms nothing behavioural moved.